When unpacking a zip, any file whose first four bytes are an end-record signature is handed to the streaming reader as if it were an empty archive. A file with more after that record is misread. Examples are a self-extracting archive, or a record whose comment spans a whole archive. Such a file should install whole or fail, and never count as empty. Tests need helpers to build these files.

Today `SupportZipFormat` checks only whether the file starts with "PK\5\6" and then picks the streaming reader. That reader stops at the first end record it meets, so it sees no entries. Readers that search back from the end take the last end record instead, and to them the file is a real archive. I am tightening the check to require a bare end record. It must sit at offset 0, name no entries, have a comment that reaches exactly to the file's end, and have no other signature after it. Anything else goes to the seekable reader.

To test this I need fixtures, so this test-support header gains two helpers. `ZipEndRecord` builds an empty archive's end record, with an optional comment length that can disagree with the comment. `ZipAfter` puts a prefix before an archive's bytes and shifts each central entry's local-header offset, and the end record's central-directory offset, by the prefix's length. I need `<cstdint>` and `<optional>` for these. The test should pin down three things: the bare record counts as empty; a spanning comment or a prefixed archive installs or fails; and a record that names entries the file lacks fails.